When backing up to a share or NAS that reports NTFS but rounds file times, the pass decides the volume's time step from a single copy, and that decision goes wrong in two ways. A copy whose source time falls on a whole second (zips, camera files) is kept unchanged by any volume, yet it gets read as proof of an exact volume, so everything is recopied on every run. And a source saved again while its copy is flushing can make an exact volume look like one that rounds, so real changes get missed. The step should be learned only from copies that can actually reveal it.

Today `StepOf(given, stored)` reduces one copy to a verdict. If the stored time equals the given time, it returns 0, meaning exact. If they are within `kFineStep` it returns the 10 ms step, within `kCoarseStep` the 2 s step, and otherwise 0. The verdict rests on one sample, and two things make that sample misleading. The first is a source stamped on a whole second. A 10 ms, 1 s or 2 s volume all keep such a time unchanged, so `apart == 0` says nothing, yet it is taken as "exact". From then on a rounding volume is compared exactly and every other file looks changed. The second is where `given` comes from. It is probably the source's time read again after the copy, not the time the copy was stamped with. If the source is saved again while `FinishCopies` flushes, the gap can land under `kCoarseStep`, and an exact NTFS volume gets treated as a 2 s one. Changes within that window would then be missed.

For the second problem, the host should report what it stamped. `HostServices::CopyFile` will return the modification time the copy is stamped with, meaning the source's time as read for the copy. That ripples into every implementation: `Win32Host`, `FakeHost`, the test `Host` wrapper and the test subclass that hooks `onFirstCopy`. Each has to return the value and forward it. `FakeHost` already tracks `copy.time`, and it should return it even on the path where the copy is left unfinished for `FailWhenFinished`.

For the first problem, I replace the one-shot function with a small `TimeStep` learner. A copy stamped on a whole second is skipped by `Teaches`. A copy kept exactly and off the 10 ms grid settles the step as exact. A copy kept exactly but on the 10 ms grid only records that times are kept off the whole second, which rules out the coarse step. A small drift onto the 10 ms grid settles on fine. A drift under 2 s onto a whole second settles on coarse, but only if no earlier time was kept off the whole second. Anything else settles on exact. Until a step is settled, comparison stays exact, because a needless recopy is cheaper than a missed change. Each lesson means reading a copy back, which costs a flush of its own, so after `kMostStepLessons` lessons the learner gives up and settles on exact. Copies that cannot be read back still count toward that limit.

I considered keeping `StepOf` and just ignoring whole-second samples. That still trusts one sample, and it does not check that the stored time lies on the grid it claims. A NAS that kept some odd time would be given a step it does not have.

One edge case follows from learning per run. On a rounding volume, the first off-second file compared in a run is compared exactly, so it is probably recopied once per run before the step settles. The tests should pin that cost exactly rather than hide it.

The first test runs four destinations: exact, 10 ms, 1 s and 2 s. Each has a whole-second `a.jpg` and three off-second files. After `a.jpg` changes, the exact volume copies only `a.jpg`, while the rounding ones also recopy `b.txt`. An unchanged third run recopies nothing on the exact volume and only `b.txt` on the others, with no failed copies. The second test needs an `onFinishCopies` hook in `FakeHost` that runs as `FinishCopies` starts. It resaves `b.txt` during the flush and checks that `c.txt`'s copy keeps its exact time. That shows the exact volume was not taken for a rounding one.